The debug display redraws its six value lines (hue, saturation, brightness and their widths, each with its keys) glyph by glyph on every frame. It does this even though they almost never change. Under the software renderer this per-frame text work eats into the goal of keeping update plus draw under 2 ms.

The text should be re-rendered only when one of the lines actually reads differently. The screen must look exactly the same as today, pixel for pixel, including after a value gains a digit. The camera, gray and mask images must also still show their true pixels in later frames, where blending is already on when they are drawn.

Today colorTracking::draw() builds each value line as a std::string by concatenating the label, ofToString of the value and the keys. It passes each line to ofDrawBitmapString at kValueTextX, one line spacing apart below camHeight. So every frame pays for six string allocations and a full run of glyph drawing, whether or not anything changed. The benchmark already checks that unchanged images cause no texture uploads. The text is the remaining per-frame cost that has nothing to do with what changed.

The window is cleared each frame, so I can't just skip drawing. The lines have to reach the screen every frame, only cheaper. I'll give colorTracking a public ofBitmapTextCache member, valueLines. Each frame draw() hands it the six lines through setLine with their positions and then calls valueLines.draw(). The cache remakes its texture only when some line reads differently, and it counts how often it does so through remakeCount(). To avoid the allocations as well, I'll compose each line with snprintf into a 64-byte stack buffer. That is ample for a label, a short integer and the key hint. The benchmark's unchanged case can then report remakes per frame as "text/frame", alongside "uploads/frame".

The danger is that a cached texture doesn't composite exactly like glyphs drawn directly. Blending, texture filtering or a sub-pixel offset would show up as changed pixels. So the test should compare against ofDrawBitmapString itself, not against fixed expectations. It draws the same six strings directly with the text colour at the line baselines, reads the window back, and requires zero differing pixels over the region x 0 to 400, y 240 to 400. It does the same for the frame the tracker draws. I'll rely on the fixture's kText and kBaselines constants; I should check that they still match the colour and positions draw() uses.

Change is the other edge. Drawing the same frame twice must leave remakeCount() as it was. Pressing 's' must move saturation from 9 to 10, which lengthens that line by a glyph, so the texture has to cover the wider text. That frame must cost exactly one remake and still match the direct drawing. Pressing 'n' then lowers the brightness width from 5 to 4, and the line must still match the directly drawn text. This checks a change in the last line as well.

Blending is a second concern. Text drawing probably leaves alpha blending enabled, so from the second frame on the images are drawn with blending already on. The image test should therefore run twice. The first pass starts from a fresh window. The second enables alpha blending and draws colorImg once beforehand, and it asserts through glIsEnabled(GL_BLEND) that an image draw leaves blending as it found it. In both passes the colour, gray and white mask views must show their exact pixels, and the areas outside them must stay black. That needs GL/glew.h in the test for glIsEnabled, plus explicit includes for string and vector.

The test can't go through frame(false) for the blending pass, because it has to control the state before tracker.draw(). So both passes begin the window themselves, draw, and read back, and the messages name which pass failed. The benchmark also gets a "min" statistic next to the median. The fastest repetition shows the frame's own cost on a loaded machine.